Sending an order's lines out to the kitchen and bar stations is slow when an order touches several stations. For every station it queries the station table again, then builds a new report and reloads the print template from disk before printing. The printed output and the routing rules (the station's own printer, skipping screen-only stations, falling back to the second printer setting) must stay exactly as they are. Only the repeated work should go.

Right now `sendToStations` loops over `byStation`, and each time through it opens a `fb::Statement` on T_ISTASYON filtered by ISTASYON_ID to read YAZICI and EKRAN. Inside the same loop it builds a fresh `report::Report` from `dm.programFolder()` and calls `load(templateName)`. So every station costs a database round trip, and every station that prints also costs a template load. I am removing both costs.

For the lookup, I read T_ISTASYON once before the loop into a map keyed by station id, holding the trimmed printer name and the "True" check on EKRAN. A station missing from the map gets an empty default, the same result as the old case where fetch found no row. In that case the printer is empty and display is false, so it falls back to `dm.ayar("YAZICI_2")` as before. The table is probably small, so reading every row is cheaper than one query per station.

For the report, I create one `Report` before the loop and load the template only if `isLoaded()` says it isn't loaded yet. I still reassign `r.data()` from `data` and rebind slot 1 to a new `SomeRows` for each station, so each print sees only its own rows. I still need to check that `isLoaded()` exists on `report::Report`. I also need to check that `print` leaves the report in a state that can be rebound and printed again. A test should send lines to two stations with different printers. It should confirm each printout holds only that station's rows, that a screen-only station prints nothing, and that an unknown station id goes to the YAZICI_2 printer.